The main window currently handles mouse input itself, and only partly. It tracks the left button and the cursor position directly on the scene's pointer, so the engine's input layer never sees keyboard events, other mouse buttons, focus changes or controllers. The wheel callback has nothing behind it, and a scenario has no way to move the system cursor. I want all SDL input to reach the engine's input front end, with the pointer kept in step with the window's size and letterboxing. The goal is for the windowed game to behave like the headless runner, which now drives input through the same path.

Today CMainWindow::OnEvent turns kMouseButton and kMouseMove into writes on m_scene->GetPointer(). Only button 1 counts. It sets pressed, released and held straight from event.down. The move handler maps the window coordinates through the scene's TScreenFit, using (x - pointerOffset) * pointerScale. Nothing else reaches the engine. COrvinta is built with only a window subsystem, so it has no input subsystem. m_wheelKey is declared in the header, but Create never assigns it here. This means the engine never hears about keys, the right and middle buttons, focus changes or gamepads. The pointer mapping also lives in the window code, separate from anything the engine could use.

The headless runner is moving to a CInputFrontEnd that is handed to COrvinta through subsystems.m_input. It gets a CInputWiring that ties the engine, the input and the scene together. ApplyFit is called after the first Resize, and UpdatePointer is called after each Step. I want the main window on that same path, so the two runs cannot drift apart. The front end holds the devices and the COrvintaInput, which has the scale and offset. The wiring owns the conversion from window pixels to game pixels, so the TScreenFit arithmetic in OnEvent goes away.

The raw events come from SDL. I could keep widening TWindowEvent until it carries every key and controller event, but that would copy SDL's event model into the window layer. A lighter option is a sink on CSdlWindow that receives every SDL_Event before it is translated. A CSdlInput then feeds the front end's devices from it. The window events the main window already handles keep working unchanged. Mouse buttons now reach the input only through the sink, so the kMouseButton case only refreshes the cursor position with SetCursor. The layers see the press after the next sample. kMouseMove does the same. The screensaver exits on click and on first move stay as they are.

Inside Update the order matters. CSdlInput::Refresh has to run before m_engine->Step so the frame samples current state. m_wiring->UpdatePointer runs after Step, which matches the headless loop. The devices get a cursor mover that calls the new CSdlWindow::WarpCursor. That converts drawable pixels back to window units, because SDL warps in screen coordinates and those differ on a high-DPI display. m_wheelKey finally gets a target, SetWheelNotch on the input.

There are some edge cases to watch. Resized can leave the window with no client area, and then m_drawable is false. ApplyFit should run only when the resize succeeded and m_wiring exists, since a resize can happen before Create has finished. Teardown order is also a concern. The wiring holds references to the engine, the input and the scene. CSdlInput holds the devices. Both must go in the destructor before m_scene and m_engine are reset. The sink lambda captures this and dereferences m_sdlInput. I need to check that no event is polled after m_sdlInput is reset, or that Destroy clears the window first.

For tests, the headless path is the one to exercise, through its -input script. A scripted click should reach the scenario at the mapped game coordinates under a non-unit scale. A scenario-driven cursor warp should land on the right drawable pixel. The pointer should move correctly after a resize changes the fit. The windowed path probably needs a manual check on a 2x display for WarpCursor, and a check that a key press now reaches the scenario.